Test programs run side by side on one machine, each shifted by DECTBRIDGE_TEST_PORT_SHIFT. Their usual ports spread from 35000 to 37444, so sandboxes of one run could collide. Every test's ports should fit one small block so that shifted sandboxes never overlap.

Right now this test program's Ports put base at test::TestPort(36500), with SIPp at base + 300 and its media at base + 400. The loopback agents take control ports base + 444 and + 446, and another test uses 37444. The usual ports therefore cover a wide span, and any shift smaller than that span can land one sandbox's ports on another's. The clash would only show as a rare failure. I am shrinking every test into one block starting at FirstTestPort with fewer than TestPortCount ports. TestPort will end the program if it gets a usual port outside that range.

Here base becomes test::TestPort(test::FirstTestPort). provider, nearSip and nearRtp keep their offsets. nearRtp at +200 with forty ports reaches +239, which still fits under 250. SIPp has to move into the gaps: sipp goes to +150 and sippMedia to +160. Media needs room for audio and video plus their control ports, so it uses a few ports past +160 and still stays clear of the agents' SIP ports (+60, +80), RTP ports (+100, +120), control ports (+144, +146) and the forty-port nearRtp range. The loopback agents' control ports come down to +144 and +146, and the other test's control port becomes 35200. It is worth checking whether the agents' RTP ranges starting at +100 and +120 stay clear of +144 and +150. A test should confirm that TestPort rejects ports outside the block.